The feed condition q implied at minimum reflux comes out wrong whenever the equilibrium curve is steep or curved at the pinch point. The reported q should match the operating line through that pinch, and both ways of getting the implied feed should agree on it.

Right now both the lambda inside Pinches::FeedFor and the fallback return at the end of FeedConditionForMinimumReflux compute q as 1 + Minus(p, xf) / ShapeAt(...).w. That divides by the curve's local shape term at the pinch p. The pinch point does lie on the curve, so the height is shared. But the feed line has to meet the rectifying operating line there, and that line changes with x more gently than the curve does. Using the curve's w gives a q that matches the curve's local behaviour, not the line's. I'll replace the denominator with Minus(xd, p) * lift, which is the operating line's term through p toward the distillate. In FeedFor, that also means ShapeAt(g, p) is no longer needed inside that lambda.

Both places have to change together. Otherwise FeedFor's candidate q and the final fallback disagree. FiniteQ stays as the guard for a zero or tiny denominator, as when p sits at xd. A test should use an equilibrium curve whose slope at the pinch differs clearly from the line's. It should check that the feed line through xf with the returned q passes through the pinch on the rectifying line, from both entry points.